A server that starts or stops shows up in the port list, or leaves it, only when the next periodic scan happens to run, so the list lags behind what is really listening. While the window is open, a change in the set of listening sockets should trigger a fresh scan almost at once. Hosts that cannot report their listening sockets cheaply should keep the plain periodic behaviour. The scan bookkeeping also checks whether a port was among the last candidates by walking the whole list, once per lookup. These checks should be direct lookups, because they now run far more often.

Today `applyScan` rebuilds a set of listed keys from `m_lastCheckPorts` on every scan, just to tell new entries from known ones. `isAmongLastCandidates` does a linear `std::any_of` over that same list on every call. Beyond that, the refresher only learns of a new or vanished listener when `checkPorts` runs on its usual schedule. That is acceptable for a closed window, but for an open one it makes the list feel stale. A server the user has just started takes a whole interval to appear.

A full scan is too costly to run several times a second. Reading the inodes of the listening sockets is cheap where the platform exposes them. So I want a watch function, supplied from outside, that returns a sorted inode list or nothing when the host cannot provide one. A timer compares each result against the previous one every `kWatchIntervalMs` (250 ms). Only a difference leads to a real scan. I could instead shorten the scan interval itself, but that pays the full scan cost all the time to catch rare events. Keeping the watch as an injected function also leaves the platform detail out of this class and lets tests feed it any sequence they like.

Turning watching on takes the first inode set at once, on the calling thread. That way a server that starts right after the window opens counts as a change and is not absorbed as the baseline. If that first call returns nothing, the timer never starts. Each later tick runs on `m_pool` through `AsyncTask::runThenCallback`, and `m_watchInFlight` skips a tick while the previous read is still out. A read that returns nothing mid-way stops the timer, and the ordinary periodic checks carry on. A result that arrives after watching was switched off is dropped, because the callback checks whether the timer is still active. `setWatching` also resets the stored set, so a stale baseline never survives a toggle. When a change is seen and a scan is already in flight, I set `m_checkAgain` instead of starting a second scan, the same way `refresh` already handles that case.

For the lookups I keep two hashed sets next to `m_lastCheckPorts`: the port keys of the last candidates and their listed keys, meaning port plus start time. `applyScan` then does one hash lookup per candidate. It builds the set of listening ports once, and uses it both for the stored candidate keys and for removing rows that no longer listen, instead of building it twice. `isAmongLastCandidates` becomes a plain `contains` on the header side. `refresh` has to clear both new sets along with the list. Otherwise every server would still look known after a Refresh, and the Refresh would not probe them again.

Outside this file, the header needs the new alias, the constant, the setters and the members. Whatever owns the refresher probably has to install a platform watch and switch watching on and off with the window's visibility; that wiring still needs a look.

Tests should pin down several behaviours. A change in the returned inode list triggers a scan within a tick or two, and an unchanged list triggers none. A first result of nothing leaves `isWatching()` false, and a later result of nothing stops it. Switching watching off discards a read that is still in flight. A change seen during a running scan leads to exactly one follow-up scan. A Refresh still re-probes every current server.